The menu bar hint popup, like our other auxiliary windows, is created as a plain Qt::Window because Qt::Tool would name Qt's never-mapped leader window as its transient parent. So it reaches the window manager as an ordinary window rather than a tool window. It should be typed as a tool window without bringing back the transient-parent problem.

MenuBarHintView's constructor passes Qt::Window with frameless, stay-on-top, X11 bypass and no-focus flags. A comment there explains why Qt::Tool is avoided: a parentless tool window names Qt's unmapped leader window as its transient parent. The workaround leaves the hint with no tool-window type at all. Other popups made the same choice: the pre-alert pill, the cursor alert and the non-main break windows. The settings and feedback windows use Qt::Tool outright, so they still hit the leader-window issue.

Rather than fix each one on its own, I'm adding a shared ToolWindowType helper. It keeps the Qt::Window flag but sets the window-type hint itself, and it gets a dialog variant for the update dialogs. The constructor calls ToolWindowType::apply(*this) once the layout is built, and the old comment moves into the helper. The managed full-screen main break window keeps its ordinary type, since a window manager only puts that kind in full screen. Since the hint bypasses the window manager, the type probably matters less here, but it stays consistent with the others.

A test should check that windowType() stays Qt::Window and that the window-type attribute the helper sets is present. That mirrors the new check on the update dialog.